Today sensorctl only takes SCRIPT files or standard input. Running a single command, such as a device check or producing a page, means writing a throwaway script or piping an echo into `sensorctl -`. Users want to name a command directly on the command line after the options, with that command's own words after it, for example `sensorctl check --device my-device-data`. This is for quick one-off use and shell scripting. The exit status should report whether that one command succeeded. The usage text should describe this form and give examples.

Right now parseOptions treats every word that is not a known option as a script path, and any other word starting with '-' is rejected as an unknown option. main then prepares the root and runs each script, or an interactive or stdin session. A single command has no direct route in. Worse, the command's own arguments, such as `--device` or `--out`, would be refused as unknown options before anything runs.

My plan is this. While parsing, if no script has been collected yet and the word names a command (checked with a new isCommand from the dispatcher), I take it as the command and keep every later word verbatim as its arguments. Parsing stops there, so trailing options belong to the command and not to sensorctl. Options that come before the command still apply, as in the `--device-type 20 --code DOME-01 page` example. Insisting on an empty script list keeps `sensorctl demo.txt check` from changing meaning. The ambiguity is a script file whose name matches a command. The usage text says the way around it is to write ./NAME, which isCommand will not match.

Options gains command and commandArgs. Session gains executeArgs, which sets the command name and uses "command line" as the source in error messages, then calls runCommand directly. Going through the line tokenizer would need the arguments re-quoted. In main, after prepareRoot, I run that one command, call shutdown, flush stdout, and return 1 if any error was counted, else 0. A test should cover four things. An option after the command reaches the command rather than being rejected. A leading option still takes effect. An error gives exit status 1. A script path still runs as a script.